A single connect reads many configuration values, such as the trace level and the Tcpip settings. Each of those reads opens the user's settings store from scratch, so one connection opens the registry again and again. We want every value read during one connect to come from a single opening of the store. Reads made outside a connect should still work as they do now. The key paths and value names for sessions are also spelled out by hand in several places. They should come from one shared definition, so the profile reader cannot drift from the session code.

Today SessionValue opens a fresh RegistryStore with RegistryStore::openUser in read-only mode on every call. It then builds the application key by hand from "Software\\Orvalent Inc.\\" plus the config name, and reads "CurrentSession", falling back to "Default". Last, it opens the key under "\\Sessions\\" for that session. Connect calls ReadInt and related reads many times, and each one repeats the open. Other modules already have their own copies of kMakerKey concatenation, "CurrentSession" and "Default", and these are moving to shared helpers in common/identity/key_paths.h. I'll use MakerKeyPath, kCurrentSessionValue, kDefaultSessionName and SessionKeyPathBelow here too. Then this reader and the session manager build the same paths.

To share the open, I could pass a store handle through ConfigSource and every read. That would change a lot of signatures for one caller's benefit. Instead I'll add an RAII ConfigReadScope that Connect places on its stack. A thread_local depth counter and a thread_local optional store tie it to the thread. When the depth is above zero, the first read opens the store lazily and later reads reuse it. With no scope alive, a read opens its own store into a local optional, which keeps the current behaviour. Nested scopes only increment the counter, and the store is reset when the outermost scope ends. Because the store is thread_local, other threads connecting at the same time don't share a handle. A value written while a scope is open may not be seen until the scope ends. Whether that matters for a connect still needs a look.

Tests should check three things. Reads inside a scope open the store only once. Reads outside a scope still return the right session values. Nested scopes keep the store until the outer one ends. They should also check that the missing-CurrentSession fallback still resolves to the Default session.